The smallest mip levels of DXT5 textures lose alpha detail. At those sizes each 4×4 block covers a large part of the picture, so a poor alpha fit shows clearly. This happens most with blocks whose values fall into a few evenly spaced clusters, and the current alpha encoder fits those badly. I want these small levels to get noticeably better alpha. It is fine if they take longer to encode. Large pictures must keep today's encoding speed, and the layout and size of the encoded data must not change.

Right now encodeRows calls encodeBlock for each 4×4 block. For DXT5, encodeBlock pulls out the sixteen alpha values and passes them to encodeAlphaBlock. That function only takes the alpha array, so every block gets the same search no matter how big the picture is. The alpha encoder's refits start from the block's extremes. Those refits can miss values that sit in a few even clusters, even though such values often land exactly on the codes of a wider range. On a level with only a handful of blocks, that miss is very visible.

On the encoder side I plan an AlphaSearch parameter with Quick and Thorough values. When the squared error is still above a threshold, Thorough will also try endpoints aligned on the extremes and then do single-step descent. In this file, encodeRows picks the mode once per picture. It uses Thorough when the picture has at most kBlocksForThoroughSearch (16) blocks, and Quick otherwise. encodeBlock then passes the mode through. The block count comes from a new blockCount helper. blockDataSize already computed the same across×down rounding, so I'll have it call blockCount as well. That way the threshold and the output size can't drift apart. I'm choosing by block count and not by dimension, so a 64×4 strip of 16 blocks qualifies just like 16×16. Deciding per picture, not per block, keeps the cost bounded: a big picture never pays for the thorough search.

encodeRows can be handed a sub-range of rows when the work is split across threads. So the mode has to come from the whole picture's width and height, not from first and end. Otherwise different slices could disagree. In practice a picture of 16 blocks or fewer probably stays under kRowsWorthASecondThread anyway. DXT1 ignores the mode, because only the alpha path reads it. Any other callers of encodeAlphaBlock need to be updated for the new parameter; that still needs a look.

Tests should check that a small DXT5 level with clustered alpha encodes with lower error than the Quick search gives. They should check that a picture just over 16 blocks gives byte-identical output to before. They should also check that blockDataSize is unchanged for sizes that are not multiples of 4.